Copying many records from one directory file to another is slow. Every record is synced to disk and then the target directory is synced again, so a command with hundreds of items spends most of its time waiting on the disk. I want a multi-record copy between directory files to cost about the same in syncs no matter how many items it has. The durability promise must hold: a record's bytes reach disk before its name does. The per-item results, the "records copied" count and the failure return code must stay as accurate as they are now.

Today `copyItemBytes` handles each item from start to end. It writes the bytes to a temporary file in the target directory and runs `fchmod` on it. It calls `syncFile` on the descriptor, then names the item with `rename` when overwriting or `link` when not, and finally calls `syncDirectory(toDir)`. That is two syncs per copied item. `runCopy` calls it once per id in a loop and switches on the outcome to count and report. The cost grows linearly with the number of items, and each step is a full disk round trip.

The fix I want splits the byte copy from the naming. When the copy is directory to directory and there is more than one id, `copyItemBytes` stops after writing. It closes the temporary file, checking the close for errors, and records the id, temp path and target path in a list the caller passes in. After the loop, one step handles the whole list. It opens the target directory and calls `syncfs` on it, which flushes the whole file system holding every temp file. Only then does it link or rename each temp into place, and it syncs the directory once at the end. Bytes still come before names for every item, and the command makes two syncs in total.

I am choosing `syncfs` over keeping per-file `fsync` and deferring only the directory sync, because that would still cost N syncs. Keeping every temp descriptor open so they can all be fsynced later would risk running out of descriptors on large commands. If the directory can't be opened or `syncfs` fails, each temp is reopened read-only and synced on its own, so durability is never weaker than before, only slower. A single-item copy keeps the current path unchanged, since deferring it buys nothing.

The edge cases come from naming happening late. Without overwrite, `link` can now meet an `EEXIST` that appeared after the bytes were written. That should come back as Kept, not as a failure. With `link` the temp is always unlinked afterwards. With `rename` it is unlinked only when the item fails, so no temp files are left behind either way. A failed open, sync, link or rename becomes an `osFailure` for that id. A failed final directory sync is reported under an empty id, and `runCopy` prints it as "not durable" and fails the command.

`runCopy` has to change too. Its switch moves into a `report` lambda so that both the first pass and the deferred results can use it. A deferred item has already been counted as Copied when its bytes were written. So any item that fails at naming decrements `copied` before being reported again with its real outcome. That keeps "N records copied" honest. I should still check what the existing Kept and failure branches print, to be sure a second report for the same id reads sensibly.

Tests should copy several records between two directory files. Every target should match its source byte for byte, including a record holding byte 254 and one without a final line end. The count should be right and no temporary files should be left. Without overwrite, an existing target should stay untouched and not be counted. With overwrite, existing targets should be replaced. A one-item copy should behave exactly as before. The `syncfs` fallback is hard to force, so that path probably only needs a check by reading the code.